In the text screen editor, clicking the Inverse checkbox, or the columns or scale control, takes the keyboard focus away from the grid. Typing afterwards no longer reaches the screen. After toggling Inverse, the user should be able to go on typing in the grid without clicking back into it, and Tab navigation should still reach these controls.

Right now m_inverseCheck, m_columnsCheck and m_scaleButton are created with Qt's default focus policy, which lets a mouse click take the focus. The expected flow is to turn Inverse on and then type. Instead, the click moves focus onto the checkbox, so the next key press goes to the checkbox and not to TextGridWidget. Calling setFocus back on the grid from the toggled handler would cover only Inverse and would fight with keyboard users who tabbed there on purpose. Setting the focus policy to Qt::TabFocus on all three controls is simpler. A click then leaves focus where it was, and Tab still reaches them, so keyboard access stays. I'll apply it in one loop over the three widgets, right after they are created and before they go into the status bar.

The window test should show the editor, wait for it to become active, and put focus on the grid. It then finds the Inverse checkbox by its text, clicks it with the mouse, and types "X" into whatever QApplication::focusWidget() is. It should check that screenText() starts with the inverse of X followed by HELLO, and that the title gains the change mark. Toggling Inverse back off before closing keeps the state tidy.